The sample summary reports median, 90th and 99th percentile, minimum and maximum, but not the mean. Some checks need the average: with one-second waits, the mean CPU per wait is the CPU spent per second waited. Judging them by the maximum is too strict and says the wrong thing.

Stats::of takes the samples by value and sorts them. It then fills in median, p90, p99, min (front), max (back) and count. There is no average. The CPU-of-wait rows elsewhere currently pass only when s.max <= 0.5. With waits of a second each, the figure that means CPU per second waited is the mean, so those rows should compare s.mean against 0.5 and print it next to the spread.

I'll add a mean field, defaulting to 0 like the others, and compute it in the same place where min, max and count are set. Each sample is divided by the count as it is added, rather than summed and divided once at the end. This keeps the running value on the scale of the samples. The cost is a little rounding per term, which is fine here. The empty case presumably returns earlier, before front() is reached, so no divide by zero happens; that still needs a check. A test should pin the mean of a small known set, for example {1, 2, 3, 6} giving 3. It should also check that a single sample's mean equals that sample.